Adding, deleting or undoing a single point in the point table rebuilds the whole list. That throws away the user's selection and scroll position, and it is slow on large projects. The table should follow such edits point by point. A newly added point should be selected, and deleting the selected rows should select the row that takes their place.

Today PointTableView handles orderChanged by calling Refill. Refill re-shows the whole list through model_->Show and then tries to restore the selection by GPS_ID, using keptSelection_ and keptRow_ that OnOrderAboutToChange saved beforehand. OnPointChanged forwards a single row change. Because every insert or delete comes through as a full reorder, the table reloads all rows, and the selection is only approximated from saved IDs. I want the model to take pointsRemoved, pointChanged and orderAboutToChange straight from the document. Then Qt keeps the selection on its own, and the saved-selection members and Refill can go.

OnListReset keeps the full reload and selects row 0. OnPointsInserted forwards to the model, then selects document_.Focus() if it isn't empty. A rowsRemoved handler selects min(first, rows-1), but only when nothing remains selected and the list isn't empty. OnOrderChanged scrolls to the current row if it is still selected. PlanView needs the same incremental handling. Tests should check that the selection and picks survive a delete, an add and an undo.